On the programming tab, pressing Tab moves focus in an order that does not follow the screen. It should run the way the tab reads: programming type, then CV and value, then the operations, then the loco number and its buttons. Keyboard users need this to work through the tab predictably.

Today buildControls creates the controls and places them with placeTwips, but it never sets a tab order. Focus therefore probably follows creation order, which need not match the layout. I want an explicit chain in reading order: the three m_optProgType options, the three m_txtValue fields, the three m_cmdOperation buttons, m_cmdBreak, m_txtLocoNumber, m_cmdLocoNumberSet, m_cmdLocoRecognition, and m_chkAutoConfig last. I leave out the spin buttons beside the values. I keep the widgets in one ordered list and link each to the next with QWidget::setTabOrder. That way the sequence sits in one place and a future control is one more entry, rather than a row of pairwise calls that is easy to get out of step.

The chain has to be set after every widget exists, so it belongs after m_chkAutoConfig is placed and before the signal connections. Whether the three radio buttons each take a Tab stop or behave as a group still needs a look. A test should build the tab, step with nextInFocusChain or simulated Tab presses from the first option, and check that focus visits the listed widgets in exactly that order.